Failure paths across the plugins each stop the busy cursor by hand with a global call, so some paths stop it twice or not at all. The cursor's lifetime should follow the run that shows it, stopping once however the run ends and leaving message boxes usable.

Right now ReportWorkingMemoryFull and ReportFailure each call zrStopBusyCursor before reporting, and the OutputFailed overload that takes only a path builds a bare zr::HostReport. The cursor is global state that any helper may stop. Whether it stops depends on which helper a path happens to reach, and the other plugins' stop, refuse and finishRun helpers repeat the same pattern. I want whoever starts the cursor to own it through a zr::BusyCursor object. Code that must stop it early, say before a message box, will call busy.stop() on that object.

In this file the two report helpers no longer stop the cursor. OutputFailed takes the BusyCursor and passes it to HostReport, which can then stop it before the host message. I still need to check that HostReport has a constructor taking a BusyCursor. Every caller has to pass busy through, including OutputCTC::Write and WriteWeights. I should also check that ReportWorkingMemoryFull's message box still appears once the cursor is gone. Tests should pin down that stop() is idempotent and that the destructor stops the cursor on every exit path.